The band step in the Gaussian smoothing code does more vector work per step than it needs to. The two left-neighbour weights, 26 and 7, are written into the loop as literal constants. The compiler then rewrites each multiplication by a known constant as a chain of shifts and additions. On wide vectors that chain costs more instructions than a single lane-wise multiply. The selection of changed lanes also goes through an explicit mask. The hot loop should get cheaper. The smoothed output must stay bit-for-bit identical, including the flagged lanes that are decided exactly.

In `gaussianBand`, every step builds `earlyA`/`earlyB` with `U{7} * a.p2` (and the `b` counterpart), and builds `dA`/`dB` with `U{26} * a.p1`/`b.p1`. Because 7 and 26 are compile-time constants, the compiler is free to strength-reduce them. For 26 that probably becomes a shift-and-add sequence of several vector operations per half, and 7 becomes a shift and a subtract. A native 16-bit lane multiply is one instruction, so in this loop the "optimisation" adds work. The same is probably true for the `U{4}` and `U{2}` products. Those are single shifts, so I leave them alone.

The simplest way to keep the compiler from seeing the values is to have them arrive as data. I'll give `gaussianBand` a `const std::uint16_t* weights` parameter. At entry I splat `weights[0]` and `weights[1]` into `w26` and `w7` as `BandLanes`, outside the step loop, so the loop body only sees opaque vectors and emits plain multiplies. The caller in `gaussianSmooth` passes a file-level `static const` array holding 26 and 7. An inline-asm barrier on a local constant would also hide the value, but it is compiler-specific and clutters a function that is cloned per target through `KIT_CLONES_WIDE`. A pointer argument is portable. One risk remains: if the compiler inlines or constant-propagates the clone with the array visible, it could fold the values back in. I need to look at the generated code for each clone and confirm that real multiplies appear.

The index order matters: `weights[0]` must be 26 and `weights[1]` must be 7. The array and the splats have to agree, and a swap would still compile and run. Arithmetic stays the same because `U` is unsigned 16-bit, so the lane multiply wraps modulo 2^16 exactly as the constant form does.

While I'm in the `change` lambda, the `v` computation can be simpler. Today it bit-casts the comparison `d + 3002 <= 6004` to `BandLanes` and ANDs it with `(q >> 4) - 11`. Instead I keep the comparison as a vector condition and write `changed ? (q >> 4) - U{11} : BandLanes{}`, which lets the compiler pick a blend or masked form. The comparison lanes are all-ones or zero, so the select gives the same lanes as the AND. `flagged` still needs the negated mask as integer lanes, so there I keep bit-casting `changed` and ANDing with its complement. The flagged result is unchanged.

No other call sites of `gaussianBand` should exist, but I still need to check for any, and for any declaration or test that names its signature. The array sits outside the anonymous namespace but is `static`, so it stays internal to the file.

A test must pin down exact equality of the smoothed output against the current behaviour. It should cover several image sizes, including the minimum of 5 by 5 and widths that leave partial bands. It also needs inputs that drive lanes to d exactly ±3003, so that the flagged path through `gaussianExactAt` runs. Running it on every clone target would catch a weight swap or a select that differs on one instruction set.